When a record's check-refs field is edited through its tree of checkboxes, a single click on any node silently throws away every stored reference that the tree does not display. These are automatic marks, marks whose period has ended, and IDs that no longer resolve to a record. The user never sees these entries and cannot restore them, so one tick or untick loses data. A click should add or remove only that node's reference. All hidden references must stay in the value and survive applying the changes.

In TCheckRefsFieldControl::ClickCheck the new value is built entirely from the tree. It walks the nodes, collects the ID of each checked node's TCheckRefIDObject, and assigns that list to FControlValue before calling SetChanged. Anything that has no node, such as automatic marks, ended marks or dangling IDs, is never in that walk, so it drops out of the value on the first click. The tree leaves these out on purpose, so the loss comes from rebuilding the value from the tree alone rather than from the filtering.

I could try to compute a delta for the clicked node only, but the tree-walk is already there and correct for the visible part. So I keep the walk and then carry over every old FControlValue entry the walk did not produce and that no entry in FObjects owns. Checking FObjects matters. An ID that has a node and was just unticked must not come back, while an ID with no node must. I also skip IDs already collected so nothing is doubled. The kept IDs go after the ticked ones in their old order, which settles the resulting sequence.

The test needs a holder whose value mixes an automatic mark, a visible mark, an ended mark and a missing ID, with a second visible mark left unticked. The tree should show only "Room 2" and "Room 10". Ticking the first node should give room2, room10, automatic, ended, missing. Unticking the second should remove only room10. After ApplyTo, the stored value must read back the same, proving the hidden IDs get all the way to storage.